Saving a preset whose content is larger than the size the preset listing will read back currently succeeds without error. At the next start that preset is silently missing from the list. A save like this should be refused with a clear "too large" error, and any existing preset under that name should stay untouched. A preset exactly at the limit should still save and show up in the listing.

Today save_preset_file resolves the preset directory, builds the path from the cleaned name plus the extension, and hands the content to write_whole_file with no size check. The listing side, load_preset_files, reads presets only up to kMaxTextFileBytes, so anything larger is written fine and then dropped from the list. I want the save to apply the same bound. The check goes before the path is built and before anything is written. That leaves no partial or temporary file, and an existing file under the same name stays as it was. Refusing only after writing would risk clobbering the old preset. Rejecting with `content.size() > kMaxTextFileBytes` keeps the exact bound allowed. For the message I reuse too_large_text with the "저장 실패: " prefix, so the wording matches the read side's failure text.

The test should pin down several things. Saving over the bound fails with "저장 실패: the file is larger than 16 MiB", both when overwriting and for a new name. The old content survives. No new file appears, and the directory holds only big.json, so no temporary file is left behind. A save of exactly kMaxTextFileBytes succeeds and is listed back with its full length.